The people-store tests load a store twice where once would do. One test checks how stored dates are read, that a never-stored slot gets 1 January 1990, and that saving writes every slot. A second test sets up its own store only to check that a 20,000-character name comes back cut to 1,000 characters. The suite should stay lean, with each load behaviour covered once, so the name-cutting check belongs in the single load-and-save test. No behaviour is lost, and the test's name should say everything it covers.

The dates test fills "PeopleDate 1" to "PeopleDate 6" in a MemoryStore, loads a PeopleStore, and checks each date against the day-first rule with its 1 January 1990 fallback. It then checks that slot 50 got the fallback and that save writes both keys of slots 1 to 50, followed by one sync. The separate name test builds a fresh MemoryStore, puts 20,000 'n' characters under "PeopleName 7", loads, and expects names[7] to be 1,000 'n's. Both tests exercise the same load path, so folding the name into the first store costs nothing and drops a whole fixture. I'll rename the combined test so it also mentions that long names are cut.

Before merging, I need to be sure the extra name does not disturb the assertions already there. Slot 7 has no date, and the date loop only covers slots 1 to 6, so none of those expectations move. During save, slot 7's name is now written as 1,000 'n's rather than an empty string. The write checks look at index 18 ("PeopleName 10", empty) and index 99 ("PeopleDate 50"), which don't touch slot 7. The write-count check between them probably depends only on the 50 slots, but I'll look at it to be sure.

The merged test should pin down three things. A name read from the store is cut to exactly 1,000 characters. That cut happens on read, so the comment beside the stored value should say so. The dates and full-slot save behave exactly as before, whatever is in the name slots.